The clock abstraction can report local wall-clock time and can sleep, but it cannot measure elapsed time. Install work now needs steady durations, probably to pace progress while files are written. A monotonic microsecond count is needed on Windows, with a matching fake for tests.

Win32Clock today only wraps the local wall-clock time for Now() and ::Sleep. Wall-clock time can jump, so it is no good for durations. The Clock interface is gaining a pure virtual that returns microseconds from an arbitrary start and never goes back, so the Windows implementation has to provide it. QueryPerformanceCounter is the obvious steady source on Windows. I read the frequency on every call rather than caching it. That keeps the class stateless, and the cost is small.

The one real trap is the arithmetic. Multiplying the raw count by a million overflows 64 bits once the machine has been up for a few days at typical counter frequencies. So I split the count into whole seconds and remainder: c / f * 1000000 + c % f * 1000000 / f. The remainder is below f, so its product stays bounded. The fake clock advances its micros by milliseconds times 1000 on each Sleep. Tests can therefore pin elapsed time exactly. The Windows path mostly needs a check that the count never decreases between calls.